The sources are formatted to a wider line width than we now want. Loop bodies sit on the same line as their `for`, and short functions are written entirely on one line. This makes side-by-side review and diffs harder to read, and the style differs from file to file. The grid demo dialogs, the spreadsheet wrapper and their tests should follow one narrower, consistent layout: loop bodies on their own line, function bodies never collapsed onto the signature line, and long expressions wrapped. No behaviour may change.

The demo file behaves correctly. `sampleRows` builds five rows, `demoStringArrayGrid` runs `startGridDialog` and reports the accepted rows, `demoSheetLayout` reports the column and row counts, and the `kStringArray`/`kSheetLayout`/`kFindReplace` registrations call `frame::registerDemoDialog`. The only problem is layout. Several lines exceed the width we want, and loops such as `for (const Zrk_StringArray& row : rows) result += ...` keep their body on the header line. The same pattern runs through the spreadsheet sources: one-line accessors like `getNrRows`, `setCellInt` and `normalized`, single-line loops in the destructor and in `fillColumn`/`readColumn`, and a test comment with extra padding before `//`.

I do not want to hand-edit each file. I would rather tighten the formatter rules and reformat everything, so the result is reproducible and later edits stay consistent. That means a smaller column limit, no short loops or short functions on one line, and normal single-space alignment for trailing comments. Short `if` statements stay as they are when they fit. `if (!validBlock(...)) return false;` keeps its one-line form. The `if (!startGridDialog(...)) return "Cancelled.";` line only breaks because it is too long. In the same way, the `kSheetLayout` and `kFindReplace` registrations stay on one line, and only the longer `kStringArray` one wraps after `=`.

Reflowing the initializer in `sampleRows` is the one place I need to check by eye. The rows must keep the same order and contents, with two per line where they fit and the last one alone. String concatenations such as the `"Accepted: "` message only move their break point, and the literal text must not change. Every other touched file probably gets the same mechanical treatment, and I still need to confirm that headers and any remaining sources are run through too.

Nothing new needs testing. The existing grid and sheet-layout tests should still pass unchanged, and they are the check that this is a pure formatting pass. A formatter check in CI, if we have one, should then report a clean tree.